Today the game always writes its save folder and console log beside the executable, in "Debug/saves". It breaks when the game is installed somewhere read-only or shared. The game should keep its files in the player's own folders when it cannot or should not use its install folder. When no save folder can be had, it should run without saving rather than fail. The command line should also answer --help and --version and reject bad options cleanly.

Right now GameStartup handles the console-viewer case and then sets up quit signals. Later it calls GameConsoleInit and unconditionally creates "Debug/saves" if it is missing. BuildLogPath always composes the log beside the executable. Nothing decides where the game's files belong, and nothing lets it run with saving switched off. I want the folder choice made once, early, by GameFoldersStart(exeDir). It goes before GameConsoleInit, because BuildLogPath consults GameFoldersChosen and needs an answer already. I log the choice right after the console is up so it lands in the log. Creating "Debug/saves" becomes conditional on SaveFilesEnabled. A save-less run then writes nothing, and SaveFileAtomic returns false without counting a failure. SaveDebugRoomSettings also bails out early.

Command-line handling goes right after the viewer check and before signals are installed. A non-negative result from HandleCommandLine means exit with that code. That keeps --help and --version free of any side effects. The viewer process must rediscover the same folders from its own executable path, or it would follow the wrong log. I also notice save_file.h is now included twice; its include guard probably makes that harmless, but it is worth tidying. Tests should pin down that bad options exit non-zero, that with saves off no file appears and the failure count stays zero, and that the log path follows the chosen mode.